The frame misses reports from the X server about a window's new place or size. Qt drops any such report that matches the last one it passed on, even if others came in between. The window then acts on a stale idea of where it stands. Every report the server sends should reach the window's listener.

Today the WindowFrame watches its native QWindow through an ordinary Qt event filter. Qt sends on a configure notify only when it differs from the last one Qt passed on, and that need not be the last one the server sent. So when the window moves away and back, the listener can miss the report that it stands where it did before. The cure is to see the raw xcb events. I add a helper in the X11 layer that takes Qt's event type and message. It returns the window of an XCB_CONFIGURE_NOTIFY, masking the top bit of response_type so that sent events count too. Otherwise it returns nullopt. A stub returns nullopt when xcb is missing. Keeping the xcb details in the X11 file keeps WindowFrame free of xcb headers.

WindowFrame becomes a QAbstractNativeEventFilter. It installs itself in Watch when given a window and removes itself when cleared or destroyed. The destructor checks that the application still exists. On a match with m_watched's winId, the frame calls FrameReported and returns false, so Qt still handles the event. Events with another type or a null message are ignored. A test should check that a configure notify repeating an earlier geometry still reaches the listener, and that events for other windows do not.